The scale-stretching page, like the other KT device pages, is bound to the whole device window. It reaches into the window's tab widget to learn which page is showing. It should depend only on a narrower frame that offers the page what it uses. That would decouple pages from the window class and let them be hosted elsewhere.

Today ScaleStretchingPage takes a DeviceWindow& in its constructor and keeps it as the protected window_. Through it the page reads row().kind to pick the next button's name. It calls host() for state and probe hints, showMessage, and EnterCalibrationPage. The KM subclass goes further and checks window_.PageControl1->currentWidget() == this, which ties it to the window's QTabWidget. I am switching the forward declaration, constructor and member to DeviceFrame, renamed frame_. The other pages (KmProbePage, InclinometerPage) get the same change. I am not keeping window_ and merely hiding PageControl1, because that would leave the pages tied to the full window type.

Subclasses touch the protected member, so KmScaleStretchingPage must use frame_ and call frame_.currentPage() instead of reaching into the tab widget. The includes move to device_controls.h, device_frame.h and device_window_host.h, and QTabWidget is dropped. The helper renames in the same sweep (OnButtonClick to onButtonClick, and the others) come along with it. A test should pin two things. bbResetSettings still writes the offset and scale only while this page is current. The next button is still named "Button3" for TForm5 and "bbNext" otherwise.